The test-support and platform types still carry the old prefixes: CPInputDevices, CPLogCapture, CPHeadlessDialog(s), CPHeadlessBrowsers and INInterfaceEvents. Test code should use plain, unprefixed names so the helpers read consistently. The renamed headless platform and test utilities are InputDevices, LogCapture, HeadlessDialog(s), HeadlessBrowsers and InterfaceEventSink. This fixture has to follow them without any change in behaviour.

This fixture resets the platform input singleton through Platform::CPInputDevices::Get() both in SetUp and in TearDown. Its Frame helper takes a reference to the same singleton to add mouse motion and to set the left button before calling m_input->Update(). It also holds a CPLogCapture member. Those platform and test-support types are getting unprefixed names, so the old spellings will stop compiling here. The fix is a pure rename: Platform::InputDevices and LogCapture, with the same calls Get, Reset, AddMouseMotion and SetMouseButton.

The engine classes the fixture builds keep their prefixes: CPKernel, CPScriptManager and CPMaterialLibrary. I leave them alone, because only the platform and test helpers are in scope. I could add type aliases for the old names, but that would leave both spellings alive. Updating every user together keeps things clean, and other input, launcher and dialog tests need the same edits. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changes no behaviour, including the reset order in SetUp and TearDown.